A caller that knows the STC file's size before loading its data has no way to ask whether that size matches the FMR header. Today the size is only checked inside full parsing. Exposing that check on its own would let such a reader reject a mismatched file early, without reading the sample data first.

Right now parseStc does everything in one pass. It runs checkHeader, works out the sample width (4 bytes for float samples, otherwise 2) and the expected byte count, and refuses any buffer whose size differs, with the "STC: holds … bytes, the header needs …" message. Only after that does it lay the slices out. A reader that learns the file length up front, probably from the file system before it allocates or maps anything, has to duplicate that arithmetic or read the whole block just to get the refusal.

I'll pull the header and size check out into its own function, taking a uint64_t size so a large file length fits, and have parseStc call it. That keeps the rule and the error text in one place, and parseStc recomputes n from sampleCount for its own indexing. The header doc should say that this function is that refusal alone. Tests should cover both sample widths, a size one byte short and one byte over, and an invalid header. Each must give the same result whether it reaches the new function or parseStc.